The PHP test server's constructor keeps its own copy of the "wait until the port listens, or until the process dies, or time out" loop, while the shared test helper does the same job. The two can drift apart. The PHP server should rely on the shared wait and still report how php exited when it fails to start.

Today the constructor spawns `php -S`, then loops until a 10 s deadline. Each pass calls `WaitForPort` for 50ms and then `waitpid` with WNOHANG. If the child was reaped, it sets pid_ to -1 and records the status. If the child was listening, it returns. On timeout it calls `StopProcess` and throws with the log. `WaitUntilListening` already has nearly identical logic and returns Listening, Exited or TimedOut. The only reason to keep a private copy is that the helper throws away the wait status, which the exited path here probably uses for its error message.

So I give the helper an optional pointer for the exit status. It defaults to null, so other callers are unaffected, and it is written only when the child was reaped. The constructor then branches on the enum. The Exited path keeps whatever it does with the status afterwards. Tests should cover three cases: a php that listens returns normally; a php that exits at once (for example, bad arguments) produces the exited error with its status; and a server that never listens still times out.